In the "files changed outside the editor" dialog, the list of changed files has to behave properly when it fills up. When the rows fit, the list should show no vertical scroll bar. When they don't, it should show one. In both cases the Ignore column's radio buttons must stay centred under the Ignore header, and each row must end a small margin short of the box's visible edge. The rows must not run under the bar or leave a gap where a bar would be.

The dialog's FilesArea is a scroll box. It holds one panel per changed file, and each panel carries a row of choice radio buttons that line up with the labels in Headers. The risk is in how the row width and the header positions are worked out. If they come from the box's full width, or assume a bar is always there, one of two things goes wrong. With a scroll bar present, the last column gets clipped or drifts off-centre from its header. With no bar, a blank strip is left where the bar would be. The layout should follow ClientWidth, so that showing or hiding the bar re-lays out both the headers and the rows. The right edge stays at ClientWidth minus the scaled 8-pixel row margin.

The test needs to pin down both states in one dialog. It starts with two changed files, which should fit: no WS_VSCROLL on the box's style, and the Ignore header (Headers[5]) centred within 2 pixels on the first row's fourth choice. The row's right edge should sit exactly at ClientWidth minus ScaleX(8). Twenty more changes then arrive while the dialog is open. After pumping messages, the bar has to appear and the same two checks still hold, which covers the re-layout when the bar appears.